A COM port check reports every failure to look as a plain failed look or a timeout. It should tell apart three cases: the terminal-driver list could not be read, the system ran short of descriptors, memory or threads, and processes of other users could not be looked into. Users and the port display need the real reason.

Right now OutcomeOf maps each ClaimReason onto a ComOutcome. There is no case for a look that could not be judged because the driver list was unreadable, nor for running out of resources. Those reasons either fall into NoAnswer or OpenFailed upstream or have no outcome at all. The claim side now produces ClaimReason::LookIncomplete and ClaimReason::NoResources, and ClaimNote carries othersUnseen. So the mapping here has to pass them through as ComOutcome::LookIncomplete and ComOutcome::NoResources. The attempt outcome also has to copy othersUnseen next to the holders, so the port-facts layer can report it. I keep them as separate outcomes rather than folding them into LookFailed, because the user's remedy differs in each case.

Edge cases: othersUnseen should be copied no matter which outcome was reached, since a port may be free or in use while still not fully seen. missingGroup stays limited to NoAccess. The enum and the TPortOutcome mapping elsewhere need the matching entries. A test should check that each new reason comes out as the matching outcome. It should also check that othersUnseen reaches the attempt record.